The batch-analysis tests and the statistics tests each build a sample cheque format by hand. Each one copies the page row of the 转账支票 format and then inserts a column of text fields, one below the other. The two copies are nearly identical and will drift apart. The statistics helper is hard-wired to one format name and one field list, and it returns IDs by label. The batch helper collects its IDs in a separate vector. One shared way of building such a test format from a name and a list of (label, content kind) pairs is wanted. The statistics tests should keep their current sample unchanged.

Today `MakeFormat()` in the statistics sample header copies the `【§单据整体格式参数§】` row of the 转账支票 format under `kFormat`. It then walks a fixed `char16_t` array of labels and cash kinds and inserts each field at X 40. Y starts at 5 and grows by 7 per field. Each label is mapped to its `LastInsertId`. The batch `MakeData()` repeats the same SQL and layout with its own ten fields, and it pushes the IDs into a vector instead. The duplication is the whole problem.

I plan to overload `MakeFormat` to take the format name and a `std::vector<std::pair<QString, double>>` of fields. The existing no-argument version stays as a thin wrapper that passes `kFormat` and the same nine fields, so statistics callers don't change. I am keeping the map return rather than a vector, because labels are what callers look up by. The batch test can rebuild its ordered `cid` vector from the map by label. That costs a little verbosity but keeps one helper. Because the fields are `QString` now, the `fromUtf16` conversions go away. The string literals convert implicitly, so the source encoding must stay UTF-8 for the Chinese labels, which is probably already the case. One edge case is duplicate labels: the map would keep only the last ID. No current list has duplicates, but the comment should make it clear that the IDs are keyed by label. The header needs `<utility>` and `<vector>`, and the batch test has to include `stat_sample.h` and pass its own `kFormat`.

The existing statistics and batch-analysis tests should still pass unchanged. They pin down that the field IDs, positions and cash kinds behave as before. The check worth keeping is that the batch history rows still reference the right CIDs in the right label order.